The registry test already checks that failed creations and copies under a different class leave the alive count alone. It never checks the successful path: a copy made under the source's own class should raise the count while it lives and return it once released. That case needs covering.

The test UnknownNamesAndCopiesUnderAnotherClassGiveNullWithoutChanging covers the refusals. createAs for a mismatched class returns null and the alive count stays at before. Registering a duplicate class name throws qz::ExtException. A passing case is missing, so the test cannot tell a registry that never counts from one that counts correctly. Without it, a clone that forgets to register itself, or one that never unregisters on release, would still pass.

I'll extend the same test rather than write a new one, because source and before are already set up there. I clone *source under "model::Property<float>", its own class, and assert with ASSERT_TRUE that the copy exists so later checks don't run on null. Then I expect the count to be before + 1, reset the pointer, and expect before again. That pins down both the increment and the decrement. This assumes reset drops the last reference; if the registry keeps its own handle, the final check would show it.